The Chromium transport layer spells its results out as base::Result<..., KestraneError> everywhere. On top of that it keeps local aliases such as CommandOutcome, CdpResult and AckOutcome, so each layer names the same thing differently. We want one project-wide result type used throughout the transport, the router, the client API and the router tests, so that signatures read consistently and callers outside the transport don't have to learn transport-private aliases.

Right now the router header defines CommandOutcome as base::Result<base::json::Value, KestraneError>. The client header defines a CdpResult<T> template alias, and the transport's detail namespace has AckOutcome for write acknowledgements. Everything else, such as route_message, send_wire, close_wire, main_loop, run_transport and JoinOutcome, writes base::Result<void, KestraneError> in full. The model layer already offers model::Result<T>, which probably fixes the error type to KestraneError. I should confirm that before relying on it, because the tests compare bool(outcome) and call value(), and those need to keep working. I'm switching the headers to include model/result.hpp and dropping the three aliases outright rather than re-pointing them, so there is only one name left to use.

In the router test fixture, route now returns model::Result<void>. expect_reply builds OneshotState and OneshotSender over model::Result<base::json::Value>, and RepliesFillTheirSlot binds its outcome with that type instead of CommandOutcome. The test logic itself doesn't change. It still checks that routing succeeds, that the pending table empties, that the slot holds a value, and that ok/err and the compact JSON of the result match each case. Any other users of CdpResult or CommandOutcome elsewhere in the project still need a look, since removing the aliases will break them at compile time.